When a hand goes wrong there is no way to tell which card decided it. The replay steps through the tricks, cards held and tricks won, but it cannot say at which card the contract stopped being makeable, or became makeable again. I want stored hands judged card by card by the solver. A card that loses the contract should be named, together with one that would have kept it. The simulator should also report these errors by role and level from a hand history (--analyse FILE), so we can see where each level of player goes wrong.

Today a stored hand can only be replayed: for each trick the replay shows the cards, what each seat still holds and the running trick count. Nothing asks the solver whether the declarer's goal is still reachable before and after each card. I plan to rebuild the solver position from the record: the hands as bit sets, trumps, declarer, leader, the cards already in the trick, the declarer's tricks. Then I solve before and after every card. A card whose verdict changes has its alternatives checked through Solver::Cards, and the first one that keeps the old verdict is named. Hands with damage, a bad declarer or contract, or no tricks give an empty analysis. If any solve hits the node limit, the analysis is marked incomplete so partial verdicts are not counted as fact.

I could have added this reasoning to the Replay steps. A separate analysis that the simulator's report and the replay wording can both use keeps the replay cheap. The words differ by side: the declarer "lost the" contract, a defender "let the" contract "through". The simulator command prints its report and exits. The report counts as an error only a card that moved its own side from winning to losing. That is before == (seat is declarer).

The test should simulate a small seeded history into a fresh folder and analyse every hand with a modest node limit. It should pin down four things. Each card's after equals the next card's before. The last after matches whether the hand was "made". Every changed card names a better card. Its words carry the right phrase for its side. Too few complete analyses or changed cards would make the checks empty, so the test requires some of each.